When a share lists a large folder slowly, every later call waits behind that slow listing again and again, once for each list that asks. If the user has moved on to another folder, the new listing still waits for the whole old one to finish. A slow share should hold the window back only once, and a listing nobody wants any more should stop early so the one the user now wants can go ahead.

Today Call::waitUntil waits on the call ahead of it until the deadline whenever it is held back among the bounded calls. So a slow call ahead is waited for in full by every list that comes after it. Calls::onShare hands back the call already out on the line whenever it asks for the same `what` and is not finished. Otherwise the new call queues behind it, even when nobody listens to the old call any more. I mark a call ahead that has already run someone to their deadline, and while it is still not done, later waits return at once instead of waiting again. In onShare, a call out that nobody listens to gets its work dropped.

A dropped call must not be handed back as a reuse either. That means the Job needs an atomic dropped flag, and scanFolder has to check it and stop with ECANCELED. Tests should pin down three things: a second list does not wait again behind the marked call, an unlistened scan stops early, and a dropped call with the same `what` is not reused.